Finding and taking a code from the catalogs takes too many steps. Today each tab shows only the grid. To narrow it down you type into per-column filter boxes, which may be scrolled or hidden out of sight. To see a record's full description you have to widen columns. Copying the key works only through the context menu, and the copied text keeps its trailing blanks.

Each page should have a plain search field above the grid and a readable summary of the current record below it. The key should copy with a keystroke, Enter or a double click, and Ctrl+Shift+C should copy a bank's RFC. A copy should be confirmed briefly in the status bar. One "Quitar filtros" command should clear everything. The status bar should also warn when filters are in force but out of view. These steps are what users do all day.

Right now the main form builds one tab page per catalog, holding just a TDbfBrowse with its filter bar. The grid's events are bound by name: OnChange, OnContextMenu and OnFilterChange. Copying goes through the static copyField(alias, field), reached from the context menu. That function puts the field on the clipboard exactly as the table holds it, so a padded DBF field arrives with trailing spaces. It never tells the user anything, and it does the same when there is no record or the field is empty. The File menu has print, export, a separator and exit, with nothing that resets the filters.

The grid side is getting a TSearchBox attachment (AttachSearch, SetSearch), ClearFilters, FiltersOutOfView and an OnCopy event raised on Ctrl+C, Enter or a double click, with lAlternate for Ctrl+Shift+C. The form has to host these pieces. On pages 1, 2 and 3 I add a search box and a TDetailStrip. I create both before the grid, so that with alTop and alBottom they keep their strips and the grid fills what remains. Each page's strip gets its own list of DetailItem entries. Wide rows hold descriptions and names, the yes/no item covers estimulo, and a Period item joins inivigencia with finvigencia. I also add PageGrid, PageSearchBox and PageDetailStrip, so the clear-filters, focus and note logic can stay index-driven instead of being spread across three sets of copied code.

copyField stops being static. It takes the CatalogDef instead of a raw alias, because it now has to reach the status bar and name the record. It strips trailing blanks (space, tab, CR, LF) before anything goes to the clipboard. The edge cases: with no record it does nothing. With a field that is empty after trimming, such as a bank with no RFC, it shows a message and leaves the clipboard untouched, because silently wiping what the user had copied would be worse. Otherwise it writes a confirmation naming the record through a per-catalog name field: descrip, nombre or nombrecorto.

The confirmation goes to status panel 4. That panel should also list the filters in force whose boxes are hidden or scrolled away, so the two needs share one writeNote(). While copyNote_ is non-empty it wins. When the single-shot copyNoteTimer_ expires after kCopyNoteMs, the note is cleared and writeNote() falls back to FiltersOutOfView() for the page showing. I could use QStatusBar::showMessage with a timeout instead. But that would fight the permanent filter text in the same panel and leave nothing to restore it. A member QTimer that I restart on each copy keeps a second copy from being cut short by the first copy's timer.

"Quitar filtros" is reachable from four places: Menu1Item1_4Click, ToolBar1Item6Click, PopupMenu1Item6Click and PopupMenu2Item7Click. All four route to one clearFilters(), which calls the page's grid ClearFilters, so the search box is emptied along with the boxes and the table rebuilds once. The menu gains the item plus a separator before Salir. Both context menus gain a separator and the item. FocusSearch gives keyboard users a way into the search field with its text selected, probably wired to a QShortcut. The DbfBrowse2/3/4Copy handlers map lAlternate to rfcbanco on the banks page and to the key otherwise.

The tests need to pin down these points:
- The File menu has six entries in the new order, with icons on the real items.
- The context menus contain the new items.
- A copy trims the blanks and sets the confirmation, which clears after the interval.
- An empty RFC leaves the clipboard unchanged.
- Clearing filters empties both the boxes and the search field.
- Panel 4 names a filter whose column is hidden.